Today only the templates folder can be located among the data the program ships. Other shipped data folders also need to be found, both beside the installed binary and, in a source-tree build, in the source data. The lookup should be reusable rather than copied per folder.

TemplateDirectory first returns TemplateDirectoryOverride if it is set. Otherwise it looks for "../data/templates" relative to applicationDirPath and uses it if it is a directory. Failing that, it falls back to VIDORAW_SOURCE_DATA plus "/templates" when that macro is defined, and to the beside-the-binary path otherwise. The fallback logic is sound, but the folder name "templates" is built into both branches. That means any other shipped folder would need a copy of the same #ifdef dance.

I'll move the lookup into ShippedDataDirectory(name), which builds both candidate paths from the given name. TemplateDirectory keeps its override check and then calls the new function with "templates", so its behaviour stays the same. I'm keeping the override out of the shared function because it belongs to templates alone. The declaration probably needs to go in the header for other callers. The name is passed in whole and I don't sanitise it, so callers should give a bare folder name. A test should pin down that TemplateDirectory still honours SetTemplateDirectory and still resolves to the same path as before.